Tests cannot make reading a replaced file's access list fail on demand. Because of that, the save's handling of an unreadable list is unchecked. That handling should report the list as not kept and give the group no more than others. A missing list or a file system without lists should stay silent. Add a way for tests, on every thread, to set what that read returns.

Today readAccessList passes readGrowing a lambda that calls fgetxattr on the descriptor, or lgetxattr on the path when fd is negative. It always reads kAccessListAttribute, and nothing can step in. To exercise errors such as EIO or EACCES, and to contrast them with ENODATA and ENOTSUP, I need a seam like the one already used for setting attributes. So I'll add an atomic gReadAccessList next to gSetAttribute, plus a public setter, setReadAccessListCallForTesting. The call type takes fd, path, buffer and size and returns ssize_t, so the header needs sys/types.h. I load the pointer once, with acquire, before readGrowing runs. Every retry inside one read then sees the same call even if a test swaps it midway. When the pointer is null, the real calls run as before.

Passing both fd and path lets the test's fallback pick fgetxattr or lgetxattr itself, just as the real code does. The test should cover EIO and EACCES, which must be reported as not kept. It should also cover ENODATA and ENOTSUP, which must keep the mode bits and report nothing. Each case should run for both named and unnamed saves.